The start-up galaxy tests do not yet check how many of each kind of object a new galaxy gets on each level. A level table entry or offset that is off by one could go unnoticed, because no test uses draws near the ends of a row. The rule for crystals on a Berserker's planet is also unpinned: 2 or 3 crystals when the deciding draw is above 0.2. I want tests that check every count on levels B, I and E at chosen times of day, and that check a Berserker's position and crystal count against the exact draws they come from.

Right now the start-up galaxy tests cover things like a planet getting crystals only for a draw above 0.7. Nothing checks the counts that come out of the level table: KLINGONS, ROMULANS, COMMANDERS, SUPERS, BERZERKS, PLANETS and BASES. These come from random draws scaled by each level's row. A wrong factor, or an offset one too high or too low, changes a count only when the draw lands near the end of the range. An ordinary start with a typical draw hides the error.

For the first test I pick times of day whose seeded draws push those ranges to their ends. I run StartGame with the level and the seconds and compare all seven counts with expected values in one table. The table covers B, I and E with several times each, and a SCOPED_TRACE gives the level and time, so a failure shows which start and which index broke. The counts are floats in G, but they hold whole numbers, so exact equality is fine. PLANETS includes the Berserkers' planets and must stay at most 10. Every E case I picked gives 9 or 10, so that limit is tested too. I could mock the random generator instead, but fixed seeds run the real path from SecondsSinceMidnight through seeding into the galaxy build, and that path is the one players get.

The second test is about the Berserker planet rule. A Berserker's planet gets 2 or 3 crystals, decided by the draw that follows the Berserker's position. Testing that needs the exact draw sequence, so I make a separate HeadlessFrontEnd at the same time of day and seed it the way start-up does, from SecondsSinceMidnight. I collect draws up to one past index 1067, the one that decides the first Berserker's planet at 9494 seconds on level E. I assert that this draw is 0.217303038f, just above 0.2. If the draw order ever changes, that assertion fails first with a clear message instead of a confusing mismatch later.

After that, a real level-E start at the same time must produce no errors. BEZI(1) and BEZJ(1) must equal floor(8r)+1 for the two draws just before the deciding one. PLANC(1) must equal floor(2r)+2 for the draw just after it. Checking the position draws too ties the crystal draw to the right spot in the sequence. If the test checked only PLANC, a shifted index could still pass by chance.

One edge matters most. The rule is strictly "above 0.2", so picking a draw just above the threshold means a threshold set a little too high would change the result. The draws vector is static because the RunGame lambda captures nothing, and I clear it first so repeated runs start clean. No production code needs to change for these tests. They only pin behaviour that exists now, which makes later changes to the level table or Berserker set-up safer.